When the runner is asked to edit a file, no editor window is open, and the qvse editor program is missing, it can leave an error box up. In a headless test run nobody closes that box, so the runner never exits. Instead it should report the problem on stderr and end at once.

Today editFile checks for an editor window with platform::findWindow. If none exists, it builds a ProgramStarter for appDir() plus "qvse", passes the path as parameters, and starts it. When qvse is absent, starting it probably raises an error dialog. In a headless run nothing dismisses that dialog, so the runner process stays alive for good. The fix is to check with QFileInfo(command).isExecutable() before building the starter. If the check fails, the runner writes "qvs: cannot start <command>" to stderr with fprintf and returns. I compute the command once and reuse it for setCommand. I avoid any Qt message box for the same reason as the original problem: nobody is there to close it.

The branch where an editor window exists is untouched. A test should install only qvs, then run the runner with "-e /data/a.qvs" and again with no arguments. Both runs should return 0 promptly, and the log should still record the "-e" line.